Each native type's constructor (the preprocessor, the clause database, the solver) opens by hand-wrapping its whole body in the shared boundary lambda. The other table entries, the fastcall functions and methods and the no-argument methods, get that wrapping from the table adapters instead. So every constructor repeats the same boilerplate, and it is easy to add a new type whose constructor forgets the boundary and lets a native failure escape into Python. Constructors should get the same boundary handling as every other table entry without spelling it out, and they should keep behaving exactly as they do now.

Today prep_new, db_new and solver_new each return boundary([&]() -> PyObject * { ... }). Inside, they bind the argument tuple, convert the slots, run any validation (check_var for the preprocessor's highest variable, check_options for the solver), and box a freshly allocated native object with glue::box_alloc. The fastcall wrappers already take care of the boundary for functions and methods, and the noargs alias goes through glue::method with kPolicy. The only reason constructors differ is that the .make field takes a raw newfunc that each type supplies itself.

My plan is to add, next to the existing adapters in the shared header, a template alias make<Body> that resolves to glue::make<kPolicy, Body>. It mirrors how noargs forwards to glue::method<kPolicy, ...>. Then each constructor becomes a plain function with the (PyTypeObject *, PyObject *, PyObject *) signature, and its registration switches to .make = make<prep_new> (and the same for db_new and solver_new). I prefer this to keeping the lambda in every constructor: it makes the boundary a property of the registration rather than something each author has to remember, and it keeps kPolicy in one place. I still need to confirm that glue::make really wraps the body in the panic-raising boundary the same way boundary() does, because otherwise errors raised during construction would go down a different path. I'll also update the comment above the adapters to cover tp_new and METH_NOARGS entries.

The bodies themselves stay the same. Their early nullptr returns, the solver's add_note_processing on a bad option, and the unique_ptr release into box_alloc all still need to run inside the boundary. Tests should check that bad constructor arguments still raise the same Python errors for all three types, that an out-of-range nvars is still rejected by check_var, and that normal construction with default arguments still works.